The widget layer has native Win32 peers for buttons, check boxes, radio buttons and group boxes, but none for list boxes or combo boxes. Forms that use those controls therefore cannot show them on Windows. The Win32 backend should create real native list and combo boxes so such forms work there like the others.

This header declares one factory function per control kind, each taking the control and a parent HWND and returning a std::unique_ptr<TControlPeer>. Each class is forward-declared here rather than included. The platform-neutral TWidgetFactory is gaining CreateListBox and CreateComboBox as pure virtuals. That means TWin32Widgets must override them, and its overrides need something to call.

I follow the existing pattern. I forward-declare TListBox and TComboBox and declare NewListBoxPeer and NewComboBoxPeer beside NewGroupBoxPeer. The factory casts the void* parent to HWND and delegates to them, the same way the group box does. The factory source now includes ui/ListCtrls.h, which probably defines the two classes. The peer definitions still need writing in the Win32 controls source. They probably need care over item lists, selection change notifications and the combo's drop-down height. I also need to check that CreateChildPeers and the tab-order code handle these controls. A test should create both peers on a form and check that items and selection round-trip through the native window.